The source files no longer agree on layout. Long calls and conditions are wrapped by hand, continuation lines are aligned in different ways, trailing comments have uneven spacing, and some lines run far past the width the rest of the code keeps to. Every edit therefore picks up stray whitespace churn, and reviews get harder to read. The wanted outcome is one consistent, tool-enforced layout across the project, including the work-folder setup code, its database backup and restore code, and the tests, with no change at all to behaviour or to any message text.

In WorkFolder::Prepare and WorkFolder::Enter the error paths call Fail with a QStringLiteral message and an arg(...) chain, wrapped by hand. In one place the continuation hangs off the opening parenthesis of arg. In another, the arguments of a two-argument arg are aligned under the first one. The override check in Enter puts the whole condition, the negated QFileInfo(...).isFile() included, on a single long line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets unrelated hunks mixed into their change. The other files have the same drift: trailing comments with several spaces before the slashes, macro line continuations aligned to an older width, and long initialiser lists kept on one line.

Rather than hand-tuning these few spots, I run the project formatter over the files so the result can be reproduced. Fail moves its arguments onto their own lines, the arg chain is broken before the dot in two of the three calls, and the long condition breaks before &&. I am not rewording anything or pulling the messages out into helpers. That would be a behaviour-adjacent change and does not belong in a formatting pass.

The edge cases are about staying byte-identical where it matters. The Chinese message strings, including the full-width colon in "无法写入 %1：%2", must come through untouched. The order of arguments to arg, such as the native-separator path followed by errorString or kSettingsFile, must not move. Breaking the condition before && leaves short-circuit evaluation exactly as it is. No new behaviour needs a test. The existing suites, including the quillonctl runs driven through CTL_OK, should pass unchanged. What is worth pinning down is that a formatter dry run over the tree reports no differences, so the layout stays enforced from here on.